The reference-PNG comparison test skips every document whose file lacks real merged image data, with the reason "needs the layer compositor". Those documents should instead be composited from their layers and checked against the editor's exported PNG, so that layer compositing gets real coverage.

Right now MatchesTheEditorsExport parses the bytes into a const doc and calls GTEST_SKIP when doc.sections.info.hasRealMergedData is false. Any corpus file saved without a real merged image therefore never reaches the pixel comparison against the reference PNG, and the skip message says plainly that the missing piece is the layer compositor. Once compositing exists, the skip only hides results.

I am dropping the skip and running a compositing step on the parsed document before the comparison. That step fills in the merged image from the layers when no real merged data is present. Because it mutates the document, doc can no longer be const. Putting the call in the test, rather than in parse, probably keeps parsing cheap for callers that never need pixels. I should make sure the step leaves documents that already have real merged data as they are. The rest of the test, reading the PNG and asserting the reference is non-empty, stays the same. The test should now pin that layer-composited output matches the editor's export across the whole corpus, not only the files that carry a merged image.